A layered host window currently sends its whole canvas to the screen on every queued redraw, even when only a small control changed. On large translucent windows that wastes work on every repaint. Pushes should carry only the pixels rebuilt since the last push. A full push is still needed whenever the screen may not match the rest of the canvas, and older systems must keep working.

Right now the redraw queue rebuilds rectangles on the canvas and later calls PushCanvas, which hands the whole canvas to UpdateLayeredWindow. The queue is getting a dirty union and a screenCurrent flag, plus a PushCanvasArea that uses UpdateLayeredWindowIndirect with a dirty rectangle. A partial push is only correct if the screen already shows the rest of the canvas. So this file has to report every event that breaks that, and every rebuild that happens outside the queue's own Rebuild. RedrawSkin replaces the whole canvas, so it calls ScreenReplaced before drawing, even if the push comes later or never. OnMovedMessage repaints the old and new bounds of a moved control without presenting each one on a layered window. The old bounds must then go into the dirty union through MarkRebuilt, or the second, presenting repaint would leave the old spot stale. That second repaint probably records its own rectangle through PresentArea, which still needs a check. I also need to confirm that PresentArea for layered hosts goes through the area push.

Present with no rectangle on a layered window means "show everything". Routing it through PresentArea with a full-size rectangle would be a needless partial push. Calling PushCanvas directly, when not busy, makes the push whole and resets the dirty state. Tests should pin down several things. A skin redraw followed by a queued rebuild gives a whole push. A control move leaves both rectangles in dirty. A failed indirect call falls back to a whole push. Present() with no rectangle pushes whole and does nothing while busy.